Calling script functions and making closures costs more than it should. Every call builds a brand-new local frame. Every function, even a closure that is only ever called, gets its "prototype" object built at once. Every variable lookup records the owning object, although only a `__resolve` handler needs it. I want these paths cheaper, and scripts must not be able to tell. Each call still starts with fresh locals and its own `arguments`. A frame a kept closure holds must never be given to a later call. A function's `prototype` and `__proto__` must look as if they were made with the function. `__resolve` handlers reached through `with` must still run with their owner as `this`.

Today `GASEnvironment::CreateNewLocalFrame` allocates a new `GASLocalFrame` on every call. At the end of `Invoke`, the frames vector is simply resized back to `frameCount`, which releases whatever was pushed. `GetVariable` always passes an owner slot into `GetVarParams`, using a local `GASValue` when the caller gave none, so every lookup pays to record the owner. It only needs it in the rare case where the result is a `RESOLVEHANDLER`. Functions probably get their prototype object and `__proto__` member built as soon as they are created, even though most closures are only ever called.

For frames, I'll keep a small spare list on the environment and pop frames through a new helper instead of resizing the vector. A frame goes back on the list only if its reference count is 1, meaning no closure captured it, and only while the list is under its cap. Before I reuse a frame I have to reset it. That reset can run destructors that take new references to the frame, so I check the count again afterwards and release the frame if it has grown. `Invoke` itself must stop holding the frame before popping, or the count never drops to 1. I'll clear its pointer right after `ReleaseFramePointers`. The environment's destructor has to release whatever is still on the spare list.

For prototypes, I'd rather not build the objects at creation time at all. I'll set `__proto__` to the function prototype right away, because `instanceof Function` and plain calls depend on it. Creating the `GASFunctionProto` and adding the `__proto__` member will use the existing deferred-members mechanism. That keeps the members in the same order an eager set-up gives. `ClearReferences` must drop the saved object prototype.

The hard part is making the deferred prototype invisible to scripts. If a script sets a member on the function first, the prototype must already be there as an own, non-enumerable, undeletable property. If a script assigns `prototype` first, the later deferred build must not clobber that value. `new` must still link instances to the prototype. Whether the object prototype the constructor gets is right still needs a look.

For lookups, I'll pass the caller's owner pointer straight through, which may be null. When the result turns out to be a resolve handler and no owner was asked for, I'll look the name up again with an owner slot and logging turned off (`GV_NoLogging`). That way the rare path pays and the common one doesn't. The duplicate `CompareConstString_CaseCheck` also goes away.

The tests should pin down what a script can observe. One calls `f` three times and shows that `v` starts undefined each time and `arguments.length` stays 1. It keeps the closure from the second call and shows it still returns 2 after the third call, so a captured frame is never recycled. A table of cases covers the prototype: its `constructor`, its chain to `Object.prototype`, `instanceof Function` and `f.__proto__` before any member is touched, `hasOwnProperty` and `isPropertyEnumerable` and `delete` after a member is set first, `new` linking to the prototype, and a replaced prototype staying replaced and undeletable. A last test reaches a `__resolve` handler through `with` and checks that `this` is the owner, so the re-lookup path gets exercised.